Filling wide lines, rectangles, ovals and arcs as outlines is slow during redraws and zooms. Each request for a region's row runs sets up its working storage from scratch and returns a new vector. I want the scan to be cheaper and to reuse memory, including a form of `spans` that fills a vector the caller already holds. The pixels must not change: a pixel belongs to a run exactly when its centre is inside the outline by the even-odd rule. That must hold for every slope, for crossings that land exactly on a centre, for negative coordinates, and for overlapping outlines.

Today `Region::spans` collects a `Crossing` for every non-horizontal edge, with `long long` fields, and sorts them by top row. It then walks the rows, keeping a vector of active pointers and pruning it with `erase_if` on every row. For each active edge it pushes the first pixel whose centre lies at or right of the crossing, computed as ceil(x − 1/2) with `ceil_div`, then sorts and pairs the results. Every call builds fresh vectors. That cost adds up when the display fills many pieces per zoom level.

My plan is to keep the crossing buffers, the per-row start offsets and the crossing x values in storage that lives between calls, so a scan only allocates while regions grow. I will add an overload that writes into a caller's vector and clears it first, and the existing `spans` will call it. Most rows have two or four crossings, so I will order those with fixed exchanges and use insertion sort for small counts, falling back to `std::sort` only for large ones. I will compute the crossing column with a floor division rather than `ceil_div`. The old helper only corrected positive quotients, so negative numerators are where a rewrite can easily go wrong by one. Rewriting the scan, rather than just trimming the `erase_if` pass, removes the per-row pointer churn as well.

The rule has to stay exact. A centre counts as inside when an odd number of edges cross its row at or left of it, with the row sampled at y + 1/2. A crossing that lands exactly on a centre therefore starts a run on a left edge and ends it on a right edge. Other cases need care too. Horizontal edges never cross a row. Vertical edges have dx of zero. Edges end at their bottom row exclusively. Outlines can overlap and cancel. The requested row range can cut through the region.

A test should check this independently of the implementation. It will use a brute-force inside check that compares doubled coordinates in 64-bit integers and walks random outlines, a few per region. Those outlines will include forced level edges and coordinates on both sides of zero. It will sample a range that sometimes trims rows, build the expected runs pixel by pixel, and compare them with both forms of `spans`. The reusing form will start from a vector holding junk, to prove it is cleared. A small hand-worked triangle pins the sloped-edge rounding in a way a reader can check. Row y holds centres with x + 1/2 < 6 − 1.5(y + 1/2), which gives runs of 5, 4, 2 and 1 pixels.

On the display side, filled pieces should be able to reach the screen and the region outline in one replay. Screen lines should also be able to go straight to the offscreen port. A replay test there probably needs to confirm that the fast path gives exactly the pixels of the general path at every zoom and in every drawing mode.